While halted, the debug adapter lets users inspect variables, evaluate expressions and read memory, but they cannot change anything. It announces that it does not support setting variables. Users want to edit a variable in the Variables view, assign through a watch expression and write raw memory from the editor. After such an edit, the client's other views of values and memory should refresh so they do not show stale data.

Right now `Initialize` answers with `supportsSetVariable` set to false. It says nothing about setExpression or writeMemory, and `FindRequest` sends only scopes, variables, evaluate and readMemory through for a halted target. I plan to announce `supportsSetVariable`, `supportsSetExpression` and `supportsWriteMemoryRequest` as true. I also plan to register `setVariable`, `setExpression` and `writeMemory` under `Needs::Halted`, next to readMemory. Writes only make sense while the view of the target is frozen, and the same gate already covers reads.

A write can change more than the value the user edited. Aliased globals, registers and memory ranges may all be affected. For that reason I also read the client's `supportsInvalidatedEvent` and `supportsMemoryEvent` capabilities at initialize and keep them, both defaulting to false. That way `Changed` can send invalidated or memory events only to clients that have said they handle them.

The real work sits in the handlers and in `TargetView::Write`. `Write` refuses code space and writes that run past the end of a space. It drops cached bytes even when the write is refused, and it reads RAM back to confirm the write held, while skipping SFRs.

Tests should cover a few cases. The three capabilities should be true and the requests reachable only while halted. A write to code space should be rejected with its message. A write should change what a later read returns. No events should be sent when the client did not opt in.